In an empty folder the window opens with a finding that is longer than the findings list is wide. The list then scrolls sideways or lets a row run past its edge. Each row should instead stop at the list's edge with an ellipsis, with the full text still available in its tooltip, and the list should never scroll horizontally.

The findings list in TGForm::BuildFindingsList already asks for Qt::ElideRight, but it also sets setUniformItemSizes(true). With uniform sizes, every row takes the size hint of the first row. A later, longer finding is therefore not measured on its own, and the view can hand out a horizontal scroll range or let that row run past the visible edge. Nothing forbids a horizontal scroll bar either. My fix is to drop uniform item sizes so each row is sized individually, and to turn the horizontal scroll bar off. Keeping uniform sizes and only hiding the bar would still leave the per-row width wrong. The fixed height comes from kListLines times the line height and stays as it is.

The test should show the form in an empty folder, where at least two findings appear, and process events so that layout settles. It should then check that the horizontal scroll bar's maximum is 0, and that every item's tooltip equals its full text, so that cutting the row never loses the whole finding.